When a serial port fails to open from the main window, the error appears only in a message box. Once that box is clicked away, nothing is left in the log. Also, a port set to "not used" or "0" cannot be told apart from a port that was simply closed. Errors shown to the user should also be logged, and unused ports should be reported as not used.

Today frmMain::showError only hands the error to clsMsg's msdVBErrorMsgBox, so nothing lands in the log. I want WriteLog to record "where: Error Code : n, Description : ..." first. If LogMode includes the MessageBox flag, though, WriteLog would probably pop a second box on top of the real one. So I clear that bit with std::exchange just for the WriteLog call and put the old mode back afterwards, which needs <utility>. This is simpler than adding a separate non-box logging entry point. The file and event-log modes still write their output.

In openPort, the early return for kNotUsed or "0" currently leaves the port looking closed. The serial control now tracks a condition, so I call port.markNotUsed() before returning true. The test should set LogMode to 1 and check that each dialog also produces a log line. It should also check the port conditions, including the new device-path wording in the 8005 and 8002 descriptions.